Typing text that is not a number into the flash and calibration fields, or into an EEPROM cell, has no defined result. It should give a fixed, predictable one. The calibrate buttons should fall back to their defaults: intensity 1000, one flash, 1 Hz. A page whose fields are all nonsense should send a single zero-length flash. The Lanternwisp flash should use 1 Hz. A non-numeric EEPROM entry should write zero. Users should never send arbitrary values to the console.

The flash paths read their numbers straight from the edit controls: the calibrate controls, each page's Set fields with FlashButton, and the Lanternwisp Frequency. So does the EEPROM Write on the QVT page. I still need to look at how each one parses text today. Probably a failed conversion is not checked, so a typed word could become whatever the converter returns or raise an error. I want every one of these fields to go through the same rule: on a failed parse, use a stated fallback. For the calibrate buttons the fallback is the button's own preset. The red button's preset is intensity 1000, one flash, 1 Hz. For a page's fields, zero is the plain result, and frequency 0 already means a single flash of duration 0. For the Lanternwisp, 1 Hz is the fallback. I prefer this to rejecting input with a message box. These fields are typed into freely, and a silent, documented default fits how the buttons already behave.

For the EEPROM, a non-number should write 0. The word written at address 6 should follow from that value, just as it does for a valid number. A test should pin down the exact packets. These are the full kCmdFlash words for the red calibrate button and for page 0, word 9 equal to 1000 for the Lanternwisp, and both EEPROM writes for "60" (6000 at address 5, 23 at address 6) and for "fast" (0 and 0).